In the assessment window, typing a package code into the Department column does nothing useful: the package's lines never reach the grid. They are wanted after the lines already entered, marked as package lines, with price, quantity and amount, and at most one package per opening of the window.

Today clsBuildPack can pour a package into the charge window's grid through LoadPackage, but nothing does the same for the assessment grid. That grid has its own layout: column 0 holds "*" on package lines, columns 1 to 6 hold department, code, particular, price, quantity and amount, and 11 to 13 hold the package code, amount and name. I am adding a separate method rather than bending LoadPackage, because the column layout and rules differ. It takes the grid and the row where the code was typed. That cell is cleared, since the code is not a line.

The lines go after the last row with a department, so lines already typed, even with gaps above them, are never overwritten. One empty row follows them. Unit price is amount divided by quantity, with a zero quantity treated as 1. A PackageType of "0" leaves the package code column empty. Global::PackageLoadCount refuses a second package with a message. A code with no lines returns false and does not count toward the limit. Tests should check the row placement, the price on a zero-quantity line, that a second load is refused, and that an empty code does not change the count.